A property name that ends in a line feed, such as "Er\n", is currently treated as a bare name. It is written without quoting, so it does not read back as the same name. Names that end in a line feed or contain control characters must survive a save and reload exactly.

IsBarePropertyName decides whether a name can be written unquoted. It uses a QRegularExpression of the form "^[A-Za-z_][A-Za-z0-9_.]*$". In this regex engine "$" also matches just before a final line feed. So "Er\n" passes the check and is written bare, and the line feed breaks the round trip. ParseNumber has the same flaw in its wholeNumber and number patterns, so text such as "12\n" probably counts as a number there. Dropping the "^" and "$" and wrapping each pattern with QRegularExpression::anchoredPattern anchors the match to the whole string. That is cleaner than changing "$" to "\z" by hand, and it says plainly what the check means.

In the round-trip test I want to add names that end in a trailing "\n", "\r\n", \x01 and \x7f. The last two should already fail the character class. Adding them guards against someone widening it later. Each should come back exactly after writing and reading.